The header comment of the query lookup header is out of date. It says a QueryLookup is built whole from a Graph and never changes afterwards, and that every operation runs on the calling thread. The lookup is now built incrementally, gets its block lists later, and its builds run on the pool. The comment should describe that lifecycle and threading accurately, so readers know when it is safe to share.

The current comment describes a QueryLookup that is built whole by QueryLookup::build, built by Index::build beside the index, and never changes after that, with every operation on the calling thread. The index has changed around it. Index::build can now build on an earlier graph's index. The memory builds the index beside the community finder, on a graph whose blocks are not yet found, and then adds the block lists through QueryLookup::list_blocks. So the lookup changes once after its build: it gets its block lists, and only then is it frozen. Its builds and list_blocks use the data-parallel pool, while the calls a query makes still run on its own thread.

I'm only rewriting the header prose, not the declarations. It should say the lookup can be built from scratch or on an earlier graph's lookup. When Index::build starts from scratch, it builds the lookup beside the words and stems. A lookup built before the blocks exist gets them from list_blocks and never changes after that. The lock and threading statements need to separate the builds from the query operations. Everything else stays as it is: the lookup holds indices only, keeps no graph reference, holds no lock, and nothing in it fails. There's nothing here to test.